The country option is stored as a plain integer in the options, while the header that uses it declares its own enum for the same values. Every function that takes the country accepts any int, so nothing ties the setting to its four meanings. The country should be one typed value shared by the options and every caller. Out-of-range numbers from the settings file must still mean all persons.

Today this header declares a Country enum with kSpain, kLatinAmerica, kArgentina and kAllCountries. TOptions keeps country as a std::int32_t with a comment saying the same thing. CountryPeople, ApplyPreset and StartSingleVerbTest all take int. The options page maps raw 0..2 to radio buttons by indexing an array, and the review code also carries an int. The meaning is written down in two places, and the compiler cannot connect them. I'll move the enum into options.h with std::int32_t as its underlying type, so the settings file keeps the same number. TOptions::country becomes that type, defaulting to kSpain. This header includes options.h and drops its copy. Adding a parallel strongly typed enum class would force casts wherever the values are compared or used as indices, so I'll keep an unscoped enum with a fixed underlying type.

Because the underlying type is fixed, values such as Country{-4} or Country{99} are still valid. The switch in CountryPeople, like the one the options page will use, has to keep sending every unnamed value to "all persons". The signatures of the implementations, ReviewInput, PractiseVerb, kCommonPeopleCountry and OptionsPage::Country all need updating. That accessor clashes with the type name, so I'll rename it ChosenCountry. Tests should switch to Country fields and keep the out-of-range cases, -4, 99 and 7, which should ask every person.